The drag-out test carries its own private WAV parser, which duplicates the 24-bit WAV reader the other tests already share. Its copy of the loop that collects dropped URIs until output goes quiet is also repeated in a second test fixture. Two readers can drift apart and end up checking the written file differently. I want the drag-out test to read the dropped file through the shared reader, which must also report the format code so the integer-PCM check stays. I also want one shared way to read a child's lines until it falls silent.

Today the drag-out test defines WavFile, a LittleEndian helper and ReadWav. ReadWav walks the RIFF chunks one by one, skips the pad byte after odd-sized chunks, and records format, channels, sample rate and bits per sample from "fmt ". It decodes samples only when the data chunk is 24-bit stereo, splitting them into left and right vectors in full scale. Elsewhere there is already a shared ReadWav24 returning a Wav24. That reader is stricter: it expects the 44-byte header the program writes, with "WAVEfmt " at offset 8, "data" at 36 and 24 bits at offset 34, and otherwise returns an invalid result. It fills channels, sampleRate, dataSize and interleaved samples, but not the format code.

The duplication is the problem. Two parsers answer the same question about files the same program writes, and the drag-out one is more lenient. It would accept extra chunks or a different header layout that the rest of the suite would reject. I would rather every test hold the written file to one definition. So I switch the test to ReadWav24 and add a format field to Wav24, read from offset 20 next to channels. That keeps the existing expectation that format equals 1.

The shared reader returns interleaved samples, while Peak and MedianPeriod take one channel of doubles. So I add a small Channel helper that steps through the samples by two from the given channel and divides by kFullScale24. Teaching the shared reader to split channels would push a stereo-specific shape onto its other users. A local deinterleave is cheaper and keeps the full-scale conversion in the test that cares about it.

The edge cases move. The old code checked bitsPerSample explicitly. Now a wrong bit depth makes the result invalid, so I assert valid with a message saying the file is not a 24-bit WAV. The channel count becomes an ASSERT rather than an EXPECT, because Channel assumes stereo. With any other count the left and right vectors would be nonsense, and the checks after them would only add noise. The sample-rate comparison needs kSinkRate cast to uint32_t to match the field's type. The chunk-walking tolerance disappears, and that is intended: the program writes the fixed 44-byte header, and this test now pins that as well.

The second duplication is ReceivedUris. In both fixtures it reads lines from target with a first timeout, then keeps reading with 500ms between lines until nothing arrives. I move that loop into TestChild as ReadLinesUntilQuiet(firstWithin, quiet), built on ReadLine, and declare it in the header with a comment on the two timeouts. Both fixtures then shrink to a single call with their existing firstWithin and 500ms. Behaviour stays the same: the first line may take firstWithin, each later one the quiet interval, and the loop stops on a timeout or end of output. The fstream and iterator includes go away with the private parser.

The test's assertions stay as they were. It checks format 1, two channels, the sink rate, and a length within one pixel's worth of samples of the selection. It also checks peaks near kToneAmplitude and median periods near kSinkRate / kToneHertz for both channels. What it newly pins down is that the dropped file is exactly the header layout the shared reader accepts. Other users of Wav24 probably just ignore the new field, but that still needs a quick look.